Filling the process viewer's list is slow when a category or search returns many processes. Every cell sets off its own change notice in the grid as it goes in. Title cells also make the grid strip the HTML down to readable text again on every row. The picture-only stage column gets the same treatment, though it has nothing to read or search. Long lists should fill noticeably faster. What the user sees should not change: the same cells, tooltips, current cell and count in the status bar.

Today fill() sets the row count and then puts each cell into Grid through setCell. Because of that, the model sends a change notice for every single cell. The comment there claims that building each cell whole first keeps it to one notice a cell. On long lists that per-cell cost still adds up. The mission and document forms have the same problem, and I am fixing them the same way. I put a QSignalBlocker on Grid->model() for the whole loop. Then I unblock it and emit one dataChanged that covers row 0, column 0 through the last row and column cols.size(). Column 0 is the id, so cols.size() is the last data column.

There is one edge case. If items is empty, the bottom-right index would be invalid. It needs a check whether fill is ever reached with no rows; the other forms probably return early. I leave setCurrentCell and the status text as they are.

The second cost is HtmlGrid::newCell working out the plain text from HTML. I plan to pass that text in myself. For the stage pictures I pass an empty QString. For Title I pass titleText(it).simplified(), because that is the text the HTML was built from. I still need to confirm the two-argument newCell exists with that meaning. A test should check three things: Title cells' display and search text match the old stripped result, stage cells carry no text, and the view shows every row after one fill.